Two provider-maintenance messages fail the user. When a new provider is included while the ZUB transmission settings file is missing or invalid, the provider is saved, but the user is never told this plainly. Instead they get the bare settings complaint, and it may come again from the validation that runs next. They should get one warning that says the provider was included but not yet validated, gives the settings problem, and says validation happens at the next opening. Separately, removing the provider in use from the local list should warn that it stays in use until ZubWin is reopened.

Today the inclusion saves the provider, registers it through RegistraParametrosNubrixel, and then validates it. When qnt500.conf is missing or invalid, the notice the user sees probably comes out of that registration or validation path, in wording meant for a retry ("tente de novo"). The inclusion does not frame it at all. The user cannot tell whether the provider was saved or what happens next. The removal question in the local list is the same for every entry, "Deseja excluir o prestador <nome> ?". ExcluiDaListaLocal only deletes the ZUBPrestadores row and leaves lNumeroPrestador alone. So removing the current provider silently leaves the program running as that provider.

For the settings, I want the inclusion to take the notice before registering, through the services it already uses, so that registration and the validation that follows stay quiet. Then it shows a single message titled "Manutenção de Prestador" with the exclamation icon. The message says the provider was included but not validated, embeds the notice, and says it will be validated at the next program opening. The notice has to be consumed, not suppressed. A later validation the user asks for must still show it, so taking it once is what stops the repeat. The wording of the taken notice must not say to try again, because the inclusion message says what happens afterwards. With a good settings file the notice is empty and nothing is shown.

For the removal, switching the program to another provider is tempting, but the title, folders and generated files are tied to what was opened. Changing them mid-session is a much bigger move. Telling the user is enough. A small function builds the question and appends the "prestador em uso" paragraph only when the entry's number matches lNumeroPrestador. The list numbers may carry leading zeros, such as "000042", so I compare SoNumeros of the text as an integer. An entry with no digits never matches, and the guard against an empty digit string covers that. The form's remove button then uses this text.

In the inclusion tests, the fake services expose avisoConfiguracao and record calls. The test checks that exactly one message appears, with the expected title, icon, opening phrase, embedded reason and next-opening phrase. It also checks that the notice is taken before RegistraParametrosNubrixel is called, and that a second inclusion with the notice cleared shows nothing. For the list, the plain question stays for a number not in use ("7" against 42). The extended text appears for "000042", and lNumeroPrestador is still 42 after removal.

The window test has to change too. It used to delete entry 123 directly and then click remove on the remaining one. Now it selects each entry by its number column and removes 123 first, expecting the extended question and lNumeroPrestador still 123. Then it removes 42 and expects the plain question. The library-level test should cover both the missing and the invalid file through the take-and-reset pair.